The intake tests still reach into the main form and the old link/conversation objects for state that now belongs to other parts of the application. Receipt state (file name, step, error text, checked lines) lives with the receipt. Command-file state (active flag, clear-totals flag, free-text lines, drawer wait, the emptying hook) lives with command-file handling. Frame sending and its watch timer live with the sender. The intake tests should observe each piece of state where it now lives, so they keep checking the same behaviour after the split and do not pin the old layout.

The App constructor now builds separate pieces: a sender wrapping the link, a receipt object, command-file handling, a printer path and a dispatcher. The intake tests in this file still read Form1.BonFileName, Form1.CmdFileActive, Form1.Step, Form1.ErrorText and Form1.ClearTotalsPending. They also read link.ServiceFrame, Form1.TimerKasa, conversation.DrawerWaiting, intake.FreeTextLines and intake.ReceiptLines, and they set intake.startEmptying. Those fields have moved, so the file no longer matches the App it drives. The intake behaviour itself has not changed, so only the addresses in the tests need correcting.

The mapping follows from what App wires up. The receipt is handed to intake, commands, conversation and printer, and resetConversations clears receipt.BonFileName, Step and ReceiptActive on it. So BonFileName, Step, ErrorText and the checked ReceiptLines belong there. The constructor also passes receipt.ErrorText to the moves object. CmdFileActive and ClearTotalsPending are reset through commandFiles, so they and DrawerWaiting, FreeTextLines and the startEmptying hook probably belong there too. Intake now forwards each command file through onCommandFile to commandFiles.start. TimerKasa is installed on sender, and the sender owns ServiceFrame and FrameSeq. The main-form tests already use app().sender.ServiceFrame and app().sender.TimerKasa, which supports this.

The easy way out is to leave forwarding accessors on Form1 so that old test code compiles. I won't do that. It would hide where the state really lives and keep the form as a grab-bag. The other test files in this step read the new owners directly, so this file should do the same. Form1.Timer stays on the form, because App passes Form1.Timer into intake and commandFiles. intake.CmdFileName also stays, since commandFiles is given intake.CmdFileName. The assertions on those two are unchanged.

The startEmptying hook needs care. The fixture assigns it in setup so that emptied counts calls. If the hook has moved to commandFiles and I keep assigning it on intake, the count would read zero or fail to compile. I will retarget it to commandFiles. I should also check that commandFiles really fires it where intake used to, so that any emptying assertions later in the file still hold. The onReceiptChecked hook stays on intake, because App sets it there and picks printer.submit or conversation.submit by device. The fixture overrides it to count, which remains valid.

One subtle case is TheReceiptInWorkIsNotTakenAgain. It presets BonFileName before the ticks to mark a receipt as in work. That preset must now go to receipt.BonFileName. If it went to a leftover copy, intake would see no receipt in work, take the file again, and checked would become 1. ReceiptThatCannotBeOpenedStays also presets a missing name and expects it to survive Obrada. It must write and read the same receipt field, or it proves nothing.

After retargeting, the tests should still assert the same facts. Command files come first, and receipts are then taken in name order. A refused command keeps the folder timer running. A started command sets CmdFileActive to 1 and disables the timer. The drawer frame is sent plainly with StoredFrameLength 0, and its answer is watched through sender.TimerKasa and DrawerWaiting. Report parameters set ClearTotalsPending as the case expects. Free text fills FreeTextLines and moves Step to 1. A faulty receipt leaves receipt.ErrorText empty. I will build the file and run the whole suite to confirm nothing else still reaches into the form.